Edits that were neither written to the module nor saved get thrown away without any warning. New configuration, Load from file and Read from module simply overwrite them, and so does the automatic read when connecting. A damaged file that quietly falls back to defaults for a module type is no better. The user should be asked first, and should be able to keep the edits. A write whose verifying read fails should say that the commit may already have reached the module. The exported report should also name the firmware of the module each as-found image came from.

Today `newConfiguration` and `loadConfigurationFromFile` go straight to `applySettings` and `setReference`. `updateSettings` likewise installs a received image with `withImage` and `setReferenceImage`. None of them look at whether the tables hold edits that were neither written nor saved. A read that happens on connecting, which the user never asked for at that moment, can therefore silently replace an afternoon's work. Loading also goes through `root->loadFromFile`, which only reports success or failure. A file where one type's record is unusable still loads, and that type quietly gets defaults.

Before anything is replaced I want a question, put through one helper, `confirmDiscard(op, types)`, that asks only when one of the given types has unkept edits. New and Load touch all three types, so they pass ICP, REL and PROX. A read touches only the connected module's type. The question probably offers to save first, so saving needs to report whether it worked. I'm splitting `saveConfigurationToFile` into a `saveToChosenFile` that returns a bool and leaving the slot as a thin wrapper.

For loading, I'm separating reading from installing. `readConfigurationFile` fills a fresh root through `ConfigFile::load` and hands back the raw content. `ConfigFileCheck::unusable` can then name the types that would be defaulted, before anything on screen changes. If the user declines, the edited configuration stays and the status bar says so. If they accept, the status bar lists the defaulted types rather than showing the plain success box. `loadConfigurationFile` keeps its bool interface and installs without asking, since its other callers need a look before they get questions.

The read case is harder, because the image arrives in `updateSettings` while the operation is still running. A modal question there would interrupt the worker mid-operation. So when the read was not explicitly confirmed and the type has unkept edits, I hold the bytes in `m_heldRead` and ask in `finishRead` once the read ends. `finishRead` installs on agreement and returns true when the image was left out, so the caller can skip its own finish message. The flag `m_readConfirmed` is meant to be set by a new `readConfig` slot, which asks up front. The Read action then has to connect to that slot instead of directly to the worker's `readSettings`. The completion handler that calls `finishRead` also still needs wiring. Edge cases: a failed read or an empty hold installs nothing, and the flag is reset either way.

While I'm in `updateSettings`, I'm recording the worker's firmware version next to each as-found image. `firmwareOf` then prefers the live module of that type and falls back to the recorded version, which feeds the report. In `continueWrite`, a failed or imageless read during `WriteStage::Verify` currently drops into the generic failure path. That path probably reports it like any other broken step, yet the commit has already gone out. It should instead show the `WriteBreak::AfterCommit` text, saying only a new read can tell whether the module took the commit. The firmware update is moving out of this file into its own source file, along with its settings key and delays, and the header comment should follow.

Tests should pin down several things, using the harness's per-text answers and queued file answers. Declining keeps the edits after New, Load, a requested read and a read on connecting, while accepting installs the new values. A damaged file asks about defaults, is left out on refusal, and names the defaulted types on acceptance. A write broken off during verify shows the after-commit message.